When another process holds the sign-in lock file and never releases it, a token refresh here waits on it with no end, and the command hangs. Refreshing is also the only step that takes the lock; signing in and signing out write or delete the stored sign-in without it, so they can overwrite a token that a concurrent refresh has just stored. The wait should be bounded by a configured time-out and fail with "another process kept the sign-in locked — try again". Every step that reads and replaces the stored sign-in should hold the same lock.

Today `acquire_refresh_lock` opens the lock file in the user's temporary folder and takes an open-file-description write lock with `F_OFD_SETLKW`. It retries only on interruption, so it waits for as long as the holder keeps the lock. `refresh_access_token` takes the in-process `refresh_lock()` mutex first and the file lock second, relying on declaration order to release them in reverse. No other writer of the stored sign-in uses that pair.

I want one RAII guard, `SignInGuard`, that takes the mutex, then the file lock through `await_blocking`, and releases them in reverse. A refresh, a sign-in's writes and a sign-out can then share it instead of each repeating the lock order. `F_OFD_SETLKW` cannot be given a time-out without signal tricks. So I poll `F_OFD_SETLK` every 50 ms until a deadline taken from `env.config.lock_timeout`. `EINTR`, `EAGAIN` and `EACCES` mean try again. Any other error closes the file and returns no lock, and the caller then goes on with only the in-process mutex, as it does now. When the deadline passes, the result is flagged as timed out so that `get_access_token` can return the new message. The deadline is checked only after a failed try, so even a zero time-out makes one attempt. `user_temporary_folder` can now fail, so the lock and the backup paths have to handle that instead of building a path from nothing.

Tests should pin down four things. A lock file held past the time-out gives exactly the new message. A holder that lets go within the time-out still allows the refresh. Sign-in and sign-out wait on the same lock. An error other than "busy" does not count as a time-out.